The framework headers are reached through short include paths such as "core/Rect.h", and they put helper types like the print code's page-size record into the global namespace. Other code, the editor and the tests can collide with these names and cannot tell where a header lives. I want project-rooted include paths, and the framework's own helper types placed in project namespaces, with no change in behaviour.

Today this print device-context header pulls in Rect and WinTypes through short "core/..." paths. DeviceCaps, the record holding printable width and logical pixel density, sits at global scope beside the MFC-style CDC and CPoint. The short paths only resolve because of how the include directories are set up. A bare name like DeviceCaps can also clash with anything else that gets compiled alongside it. The fix is to use full "platform/framework/core/..." paths and to wrap DeviceCaps in platform::print.

I leave CDC and CPoint global on purpose. Ported code refers to them by their familiar MFC names, so only the framework's own helpers move into the namespace. That means every use of the name changes too: CDC's constructor, GetCaps and m_caps, the matching constructor definition in the source file, and the test helper that stores a DeviceCaps and a ViewPrintout. The other headers that switch their includes over at the same time still need a check. The test is simply that the whole project, tests included, builds unchanged. Printing output should stay pixel-identical, and the existing print rendering tests cover that.